The JPX header code spells its fields the American way, as color_methods and enumerated_color_space, while the comments in the same struct say "colour". Other modules in the project are moving to the British spelling, as in colourant and colour_space. The JPX header fields should follow that convention, so that names read consistently and searching for "colour" finds every related field.

Today JpxHeader keeps the METH of each colour specification in color_methods and the EnumCS value in enumerated_color_space. The comments beside them already say "colour specification". read_colr fills both fields: it pushes the method byte, counts APPROX = 1, and reads a u32 at offset 3 when the content is longer than 6 bytes and the method is 1. judge_jpx_header then reads them. It flags approx_count_invalid when there are two or more methods and approx_one_count is not 1. It flags method_invalid for any method below 1 or above 3, and sets ciejab when the enumerated space equals 19. This is purely a naming inconsistency. Nearby code such as the DeviceN helpers and the content summary's colour-space list are being renamed to the British form too.

I'll rename the two fields in the struct and update every reader. That means read_colr, judge_jpx_header, and the fuzz harness that bounds colour_methods by size / 11 + 1 and checks approx_one_count against it. I won't add aliases or keep the old names. The defaulted operator== carries over with no change. Behaviour should not change at all, so the existing JPX tests should pass as they are. I still need to grep for any remaining color_methods or enumerated_color_space uses in tests or other callers.